Saving a log bundle writes a new timestamped file into a folder that other users may be able to write to. If something already sits at that name as a link, the save writes through it to whatever it names. A link found there should be replaced by our own file, never followed.

Right now export_logs builds the bundle path from the chosen folder and kBundleFileName plus the current unix time. It hands that to write_file_atomic with the default options. Under the defaults, a link found at that path is apparently written through rather than replaced. The bundle is always the program's own brand-new file. So nothing legitimate can be at that name, and following a link there only lands our text somewhere we never meant to write.

The options carry a links field, so I set it to LinkHandling::Replace here, the same way the pre-update backup and the login item writes are being switched. I leave private_file alone. The log bundle has no source file whose permissions it should mirror, and it then goes to reveal_in_finder for the user.

The error path through kSaveLogsFailed stays the same. A test should place a symlink at the exact bundle name, run the export, and then check two things. The link is now a regular file holding the bundle text, and the link's former target is unchanged.